VectorStatistics reports a wrong standard deviation when the values are large compared with their spread: the variance can come out as zero or as noise. Users need a deviation that stays accurate for data with a big offset.

Today VectorStatistics skips NaNs and accumulates the sum and the sum of squares in doubles. It then takes the variance as squares/n minus mean². When values sit far from zero with only a small spread, those two terms are nearly equal and the subtraction cancels most significant digits. The clamp that sets a non-positive variance to zero hides the negative results, but the answer is still wrong. A two-pass method would also fix this, but it reads the vector twice. I would rather keep the single loop and use Welford's update: a running mean and a running sum of squared deviations, both updated as each counted value arrives. The NaN skip and the min/max tracking stay as they are.

Edge cases: with zero counted values, the mean and variance stay 0. Infinite values still turn the running mean into inf or NaN. The existing `!(variance > 0)` guard still sends a NaN or negative variance to 0, so I only update its comment. The mean now comes from the running update rather than sum/n. A test should use large-offset values such as 1e6 plus small steps and check the expected deviation. It should also cover all-NaN input, a null vector, and a single value giving zero deviation.